When a listener moves between quality tiers in a room, the splice onto the new tier uses the same rule for every tier, so some tier changes give an audible seam: a gap, a repeat, or a cut. Each target tier should be joined with an overlap that suits that tier, so switches stay seamless.

Today settleSwitches decides whether a pending switch is joinable by asking the target tier's recent buffer whether it can join at the old tier's deliveredEnd. switchNow then takes the replay with replayFrom at that same point. Neither call knows which tier it is joining, so the buffer applies one fixed rule everywhere. Tiers probably differ in frame length or encoder look-ahead, so one rule can't suit them all. I'll give both calls the overlap for the destination tier through a helper, switchOverlap(to). I'll keep the joinability test and the replay on the same value. If they differed, a switch could be judged joinable and then replay from a different place. That's why the helper takes the tier and not a per-call constant.

The recent buffer's canJoinAt and replayFrom need the extra overlap parameter. The decision logic stays as it is: force, nothing delivered yet, and the kSwitchWait timeout still settle a switch. Tests should cover a tier whose buffer holds enough history for its overlap (spliced) and one that doesn't until the wait runs out (cut). They should also check the replay's first chunk begins at deliveredEnd minus that tier's overlap.